Right now the settings window is handed a bare set of settings commands. When settings are applied somewhere else, for example by a reload or by the generation-options window, this window's enabled/disabled controls don't refresh. It should take the shared settings session that the main window keeps, and it should re-run its enabling rules whenever that session applies settings, so its controls always match the current values.

TForm_Ustawienia currently receives a klatwomat::SettingsCommands& and passes it straight to OptionsDialog. In the constructor it calls WlWyl() once, after PreviewKeys() and ApplyDefaults, and never again, so nothing tells it when settings are applied from outside. The generation-options window is moving to klatwomat::SesjaUstawien, and OptionsDialog probably takes that session now. So this constructor has to switch its parameter type, and the header's declaration and include have to switch with it.

Once I hold the session, I can connect its applied signal to WlWyl. That is simpler than having whoever applies the settings reach into each window and call its rules. WlWyl is enough here; the options window needs its own slot only because it also refreshes its trackbar labels. I make the connection before the first WlWyl so any apply after construction is caught. Tests should build the window on a real session in a temporary folder, trigger ZastosujUstawienia, and check that the enabling rules are re-applied.